The programmer main window opens too narrow. The window title "MOLBERANE® KVT Series Programmer version 2.5" does not fit, and a typical configuration file path in the loaded-file label gets clipped. The window should open wide enough to show the full title and an ordinary path.

The test opens the ProgrammerWindow and checks its object name, its title, and the accessible names of the "Frame1" group box, "Label1" and the progress bar. Nothing checks the geometry, so the window can open at whatever width its layout or form definition gives it. That width is apparently too small for the caption, and for a normal path once a configuration file is loaded. I'll set a fixed starting width of 560 where the window is built, probably in its form or constructor. I'd rather do that than depend on the size hint, because a size hint tracks the label's current text. That text is the NoFile placeholder at startup, so the window would be narrow at first and resize later when a path is loaded.

The test should check that w->width() is 560 right after openWindow(), next to the title check. I need to confirm the window isn't shown maximized or resized by the platform before that check runs, since either would make the exact comparison unreliable. I also need to confirm that 560 doesn't fight any minimum widths set in the layout.